When someone types a date the way it is usually written, such as "2024/3/1" or "2024年3月2日", the entry, bank and summary screens refuse it. They accept only the dash form. The refusal is a bare English line, "'…' is not a valid date", and an unreadable amount gets "'…' is not a valid floating point value". Neither helps a Chinese-speaking household user. These common date forms should be accepted and stored in the usual short yyyy-MM-dd form. Dates that are truly impossible or malformed, and amounts that cannot be read, should still be refused. Those refusals should explain in Chinese what to type and still show the text that was rejected.

Today ParseDate accepts only a year, month and day joined by dashes, with one- or two-digit month and day and a two-digit year read around today when the text was typed. Anything else fails with the literal "'%1' is not a valid date". The amount path fails with "'%1' is not a valid floating point value". Both messages go straight into the Tamberlo message box. The tests repeat the same English literals in many places: the entry input tests, the bank panel tests, EntryBook, EntryBin and the summary panel. Any change to the wording would break all of them at once.

I want the refusal text built in one place. A date helper, InvalidDateMessage, will sit beside ParseDate, and an amount helper, TypedAmountRefusal, will sit with Money. Every test will then compare against the helper, not a copied string. The new date message is Chinese. It says the date cannot be recognised and shows the accepted shapes as examples. It keeps the old English sentence in brackets at the end, so the rejected text and the familiar wording both stay visible. The DateText test pins the full text once for "2026/13/5". Everywhere else the tests only need to agree with the helper.

On parsing, I add slashes, dots, and the 年月日 form, with spaces allowed around the parts. I also accept 月日 alone, meaning that day in the current year. That form only makes sense for typed input, so it needs a today. Text the program wrote itself keeps requiring a full year, just as it already refuses "24-3-5" without a today. I could have loosened the separator test to take any punctuation. That would let "2023/1-1" and "2023.1/1" through. I would rather require one separator style for the whole date, so mixed forms are refused. The lists of impossible dates swap "2023/1/1" and "2023/02/03" for mixed-separator cases, because the plain slash forms are now valid.

Edge cases to keep refusing: impossible days in every notation, such as "2023/13/5" and "2023年2月30日". Also "2023年1月", which has no day. Also "12月5日" when no today is given, full-width digits, and three-digit years. Two-digit years should behave the same whatever the separator, so "24/3/5" and "24年3月5日" both read as 2024. LongDate output must still parse back to the same day, because stored and displayed dates pass through ParseDate again.

Beyond the parser, the callers need no logic change. EntryPanel, BankPanel, SummaryPanel, EntryBook and the restore-from-bin path already pass ParseDate's error through. The tests that use the helpers need to include data/DateText.h and data/Money.h. I still need to check every place that shows an amount refusal, and make sure it goes through the new amount helper, not its own string.

In the entry input test I check two things: that "2024/3/1" and "2024年3月2日" save without any message box, and that they are stored in short form. Reading group_concat of shururiqi ordered by id should give "2024-02-29,2024-03-01,2024-03-02". That shows the new notations are normalised, not stored as typed. The refusal loop keeps its SQL-looking and empty inputs. With those inputs, the balance and row count must stay unchanged.